Test setup files are written in several different ways across the test suites. The settings tests have their own writer that checks inside a helper, so a failed write does not stop the test that called it. The main window and split controller helpers ignore write failures altogether. When a fixture file cannot be written, a test then runs against the wrong input and fails somewhere confusing, or even passes. Every setup write should use one shared writer, and a failed write should fail the test at the point of setup.

The settings test file defines a local `writeFile` that opens with WriteOnly | Truncate and runs QVERIFY/QCOMPARE inside a void helper. When one of those checks fails, it only returns from the helper. The calling test (`saveAddsMissingKeysToSection`, `saveFailsBelowRegularFile`, `failedWriteKeepsOldFile`, and `loadFrom`) then carries on against a missing or partial file. The main window helper and `TestSplitController::make` open the file and drop the result entirely.

I'll add a `writeFile` to the shared header that already holds `readFile`. It returns a bool: true only if the file opens for writing and the whole byte array is written. Each caller then chooses how to fail. In void test functions, wrapping the call in QVERIFY returns from the test itself, which is what I want. `loadFrom` returns a TSettings, so QVERIFY cannot be used there; instead it calls QTest::qFail with a message and carries on to build the object. The split controller's `make` returns a reference, so it uses qFatal. The main window helper wraps the call in QVERIFY.

With the local definition gone, this file has to pick up the shared header; it probably includes it already for `readFile`, but that needs a look. The shared writer opens WriteOnly without an explicit Truncate. For QFile that should still truncate, so existing content is replaced. The point to verify is that the fixtures stay byte-identical, CRLF included. The existing tests should pass unchanged. A failing write should now show up as a setup failure with its message, not as a wrong comparison later in the test.